When a field's check fails on leaving it, the window sends the focus back to that field. If the user was heading to another field that also has a check, that second field loses the focus at once. Today this is taken as a real departure, so its check runs, fails and pulls the focus back again. The two checks answer each other endlessly and the window locks up. A failing check should run once when the user really leaves the field, and never when the focus is only being sent back. Leaving for Cancelar and similar buttons should still skip checking.

Today saidaDeVerdade treats a focus-out as real unless it comes from window activation or a popup, or unless the new focus widget is a button that vaiSemVerificar lets through. When field A's check fails, it calls setFocus on A. Field B, which just got the focus, then gets a focus-out whose target is A. Nothing marks this as different, so B's check runs, fails and refocuses B, and then A's check runs again. This never ends.

To break the loop I need to know which field was last really left. I can't tell from the event itself, and QApplication::focusWidget already points at the destination. focusChanged is emitted after the focus-out, though. So if I keep the current focus widget from that signal, then at focus-out time it still holds the field that is losing focus. I record that field as the last real leave and start a QElapsedTimer. A later focus-out is then not real when its reason is OtherFocusReason, its destination is that recorded field, and less than 2000 ms have passed. Adding the leaving widget as a parameter would also work, but it would change every caller. Checking only OtherFocusReason keeps Tab and mouse moves counting as real, so the user going back to a field is still checked. The time limit stops a stale record from hiding a later programmatic move. The connection is made once behind a static flag, skipped if there is no qApp, and seeded from the current focus widget. I also call it from the TfrmModelo constructor so tracking is in place before the first focus-out.

A test should use two line edits whose check always fails and refocuses its own field. After focusing A and pressing Tab, the check should have run exactly once and A should hold the focus. A click on a button named btnCancelar should add no further checks.